The test sources and app code do not match the project's formatting style. Line wrapping in the menu-bar content test and in the AppState code, along with one out-of-order include, differ from what the formatter produces. Bring them into line so formatting checks pass and future diffs stay clean. Behaviour must not change.

The MenuBarContentTest expectation for the default, single-screen menu wraps its QStringList oddly. The "---" separator that follows "Record Screen" has "[ ] Capture All Displays" pushed onto the next line, even though there is room on the line it ends. In the app code, the DesktopTerms include sits above Clipboard, so the includes are out of alphabetical order. The CaptureServiceSource constructor call and the alert.text and alert.buttons assignments in ensureScreenPermission are also wrapped differently from how the formatter breaks long calls and assignments. All of this is layout drift and nothing else.

I'll rewrap to the formatter's column limit and sort the includes. I won't touch any string literal or element, because the test compares the menu labels in exact order. The list must keep the same entries in the same order, including the two separators that stand together where the update item is missing. The menu labels, the alert text and buttons, and the construction arguments stay identical. The existing test already pins this down, so it should pass unchanged in meaning.